When the device at the other end of a serial line hangs up, queue queries on that line keep returning success with an empty receive queue. This happens with some drivers and with pseudo-terminals. Callers polling the line then wait forever instead of noticing the hang-up. Queue queries should fail once the line is gone.

Right now ConsultaFilas reads the receive count with FIONREAD and the transmit count with TIOCOUTQ. It returns false only if either ioctl fails. Some drivers keep answering both ioctls normally after the peer has hung up, and they report zero bytes waiting. The function then fills in zero for recepcao and reports success. To the caller, a dead line looks the same as an idle one.

My fix is this: when the receive count is zero or below, I do a non-blocking poll (timeout 0) on the same descriptor with POLLIN. If revents carries POLLHUP, POLLERR or POLLNVAL, I return false. I only poll when the receive queue is empty, so pending data is still counted and handed out before the hang-up shows. This also keeps the extra syscall off the busy path. I use poll rather than reading the modem lines because, as the existing comment says, a pseudo-terminal cannot be asked about them. A test should open a pty pair, close the master side, and check that the query on the slave returns false. It should also check that the query still succeeds, with the right count, while unread data remains.